In the CTCSS editor, silent-channel boxes that are locked keep their state through Deselect All. That covers channels 1–8 and 41–48 when CTCSS is off on duplex channels, and 5 and 35 when those are barred. So a tick on a locked box can never be removed. Deselect All should clear every box while CTCSS is on. Select All should still tick only the boxes that can be changed. With CTCSS off, neither button should change anything.

Today the dialog decides per box whether Select All or Deselect All may touch it, using the editable-channel rules from editableSilentChannels. A ticked box that the duplex or 5/35 rule disables is skipped both ways, so the user has no means to clear it. Select All must keep skipping such boxes, because ticking them would make silent a channel that may not be. Clearing is different: unticking never creates a forbidden state. So I'll add a pure function, selectAllSilentChannels(shown, select, enabled, onDuplex, channels5And35Barred), that returns what the boxes should show. The dialog calls it, and the rule sits in the settings layer where it can be tested without widgets. When enabled is false it returns shown unchanged for either button. On select it ORs in the editable set; on deselect it returns all false.

The unit test should use a shown set with channel 1 and channel 35 ticked, duplex off and 5/35 barred. Select All must keep those two, leave channel 2 off, and end with 80 − 17 + 2 ticked. Deselect All on that result should leave zero. Both calls with CTCSS off should return shown as it was. The dialog test also needs a check that Deselect All clears a disabled chkCtcss1, and its comment needs rewording.